When a practice or exam session ends, the cover page comes back but does not reopen the panel that the finished session should return to. It should open the page that fits the kind of session just ended, so the user lands where they expect.

In FrmTm::FinishSession the cover form is fetched with vb::Forms::get<FrmFengmian>() before frmMain and the panel are unloaded. The comment says this is so the program is never left without a window. s.ReturnPage is only set from records::returnPageFor(s.SessionKind) after that, just before cover.Show(). If the cover decides which panel to reopen while it loads, as I believe, it reads the old ReturnPage, because it was built before the value was set. So it reopens the wrong page or none.

My fix is to set ReturnPage first and only then get and show the cover, so a freshly built cover sees the right value. This drops the earlier safeguard. I need to check that unloading both windows for a moment does not make the application quit. I also need to check whether the cover can already be loaded at this point: then get probably hands back the existing form without reloading it, and ReturnPage would still be ignored. A test should pin down that, for each SessionKind, the cover reopens the page returnPageFor names after FinishSession.